A geometry conversion writes more than its ".qzb": it can also write a text copy and a scene summary with extension "qzi" in the same folder. Those side files should count as the source's destinations and be claimed along with the ".qzb". Otherwise they are not tracked as outputs of the conversion.

Today the text copy's location comes from TextCopyPath. No shared helper gives the scene summary's path or the full set of side files. Any code that decides which outputs belong to a source probably has to know the "qzi" convention itself or leave the summary out. I want one place that gives the summary's path: the destination's folder and name, with the extension replaced by "qzi". Next to it goes a function that lists the side files for a given destination. It adds the text copy only when write_text is set and the summary only when write_summary is set, text first. I keep the two flags explicit so each caller passes what the road actually writes. I am adding the qzsource_names include for this work, and I still need to check what it supplies.

Callers that claim destinations still need a look so they add these paths next to the ".qzb". Tests should pin down four things. SceneSummaryPath keeps the folder and base name and changes only the extension. GeometryFilesBeside returns an empty list when both flags are false. With both flags set it returns two entries in order, text copy then summary. Each flag on its own yields only its matching file.